When a transfer task leaves mid-download, it sends a final "cancel" or "fail" message to the file server. Today the task still acts on whatever the server answers. A reply such as "transfer" with a new file entry, "complete", or "no_request" can start the task again or end it in the wrong state. A task that is leaving should stay gone. Whatever the reply says, nothing should start again, and the task should finish once. A cancel should finish as cancelled and a fail as an error, with no reports after the finish.

At present `didReceivedFileInfo` handles every reply the same way. It reports Preparing/PreparingUpdatedMode, reads `passive`, `no_retry` and `key`, and then goes on to act on the state word. It does this even when the request it answers was the final "cancel" or "fail" message. So a "transfer" reply to a fail can probably set up data requests again, and a "complete" reply to a cancel probably ends the task as completed rather than cancelled. The header comments say `cancel()` and `exitWithError` "finish on its reply", which leaves room for that.

The fix belongs at the point where the reply arrives. When `step()` is `RequestStep::FinalMessage`, the task should ignore the reply body. It should report Finished with FinishedCancel if `lastFileListState_` was the cancel word, or FinishedError otherwise, then call `didTransferFailed()` and return. I would rather not teach each reply word to check for a final message, because that spreads the rule across every branch and a new word could slip past it. One early return makes the rule hold for every answer. The header comments need the same wording: whatever the file server answers, nothing starts again.

The test needs to start a download against a fresh server for each case, because each server carries its own script and state log. The helper that acts mid-file therefore gains an overload that takes the server and points `options->apiServer` at it. The data handler no longer captures `this`, since it only serves a constant. The cases are cancel answered with no_request and with complete, and fail answered with no_request and with a transfer entry pointing at an unreachable address. A regression could loop for ever, so the wait stops once more than four states have been logged. After that the clock moves forward 60 and the run loop turns once more, to catch any late retry.

The test should pin down three things. The server sees exactly "transfer" and then the final word. The task finishes once, with {1,1} for a cancel and {1,2} for a fail. `delegate->lateReports` stays zero. Clearing the delegate's reports between cases keeps them separate.